Tiling the list windows (unlearned spells, search, spell browser) does not keep every window inside the frame. Each window has its own large minimum size, so tiling several of them overflows the area and scrolls. All list windows should share one small minimum size, so that tiling fits them side by side and their lists shrink and scroll.

Frm_Unlearned sets its minimum from a local kMinimumSize of 7665 by 4140 twips divided by 15, its laid-out size. Frm_Search uses its own 600 by 380. Frm_Browser passes its laid-out 9000 by 6195 twips to the splitter as the minimum form size. Because each minimum is close to the window's full size, the tile code has to work around the largest minimum and falls back to laying windows beyond the area. I want one shared limit, WindowArrangement::kSmallestWindow at 200 by 120, which is small enough that sixteen windows fit on an 800 by 600 screen. Keeping a separate minimum per window would let one large window break the grid again.

For this file, I drop the local constant and pass the shared constant to setMinimumSize. The opening size stays 560 by 360. The browser's splitter and the search frame need the same switch. A test should check that a window resized far below the limit snaps back to kSmallestWindow exactly. Its list should shrink by the same amount and still keep a usable size.